Viewing a task's log today opens a modal window. While it is open the main window cannot be used, only one log can be seen at a time, and the log does not update as the task writes to it. Users want to watch a running task's log live, keep several tasks' logs open side by side, and go on working in the main window meanwhile. Asking again for a log that is already open should bring that window forward rather than open a second copy. If the task is renamed, its log window should take the new name; if the task is deleted, its window should close.

Right now viewLog builds a TaskLogDialog on the stack and calls exec(). That blocks the main window until the dialog closes and gives no room for more than one log. To fix this I need a heap-allocated dialog with WA_DeleteOnClose, shown with show() instead of exec(). TaskViewCommands must then remember which windows are open. I'll keep a map from task id to QPointer<TaskLogDialog>. A QPointer turns null when its window is deleted, so on each call I first erase the null entries. If the task's window is still alive, I call showNormal, raise and activateWindow so it comes back even from minimised. The key is the task id and not the row or the name, because rows shift and names change.

For the window to follow its task, the dialog needs a way to look the task up by id. I'll pass a lambda that searches app.TaskCopies() and returns the current name, or nullopt once the task is gone. The lambda captures the app by reference. That is probably fine, since the app outlives the dialogs, but it is worth checking. The polling itself lives in the dialog. A test should cover these points: no modal widget appears; lines show up while a run is in progress; asking twice gives two windows for two tasks, not three; renaming updates the title; deleting the task closes its window and leaves the other open. The existing test that relied on a modal dialog must switch to findChild.